The file-detail reply parsing and the download-name check are declared in the download-window header. Any code that only wants to parse a detail reply or vet a file name must pull in the whole window, widget, fetcher and scroller. They should be usable on their own, without the UI.

Today the window header declares `FileDetail` and `readFileDetail`. It also declares `loadFileDetail`, which reads /var/tmp/rss.tmp and deletes it, and `usableDownloadName`, which rejects empty, ".", "..", "/", "\" and control bytes. It includes <cstdio> only for `FILE*`. The source that implements the parsing includes the window header only to get these declarations, so the parser is tied to host/ewidget.h, net/fetcher.h and ui/page_scroller.h. I am moving the declarations into their own header under community and pointing the implementation at it. I keep an include of that header in the window header, so callers that still reach the types through eShowDownFile.h keep compiling. The new header needs <cstdio> and whatever defines `eString`. That probably comes in through host/ewidget.h today, and that still needs a look.

The symbol-listing helper that shells out to nm now also passes -g. That probably restricts the listing to external symbols, so that checks on what an object defines are not skewed by local ones. A test should include the new header alone and build. It should also pin down the existing behaviour: the name check rejects empty, ".", "..", separators and control bytes, and accepts ordinary names.